Matching a CIF's symmetry group against LB.SGR means walking all 230 groups and their settings and parsing every operator line again on each call. Reading the table into a reusable list of its readable settings should be possible, so it is parsed once and then searched as often as needed. The matching result must stay the same.

Today FindSettingOfGroup takes the raw table lines and the sorted group. It loops over space groups 1 to 230, and within each group over settings 1, 2, … until FindSpaceGroupEntry throws StructureError. For each entry it runs EntryOperations and returns the first one whose operations equal the group. The parsed operations are thrown away, so every lookup pays the full parse. I want to split this in two. ReadTableSettings collects each readable entry with its space-group number and its operations. The lookup then only compares against that list and returns a pointer into it, or nullptr. Returning a pointer avoids copying the entry, and callers like Import can hold one settings vector and reuse it.

There are edge cases to keep. An entry whose operator line cannot be read is skipped with continue rather than ending that group's settings, which matches the old behaviour of simply not matching it. The order stays group number then setting, so "first match" is unchanged. MatchedSetting goes away, so CellTextsOf and Import need updating to take the new type, and the returned pointer must not outlive the vector. A test should check that the first-matching setting and group number are unchanged from before, that unreadable entries are skipped, and that nullptr comes back when no setting matches.